An encrypted USB stick never becomes the floppy. The desktop mounts it from a mapped volume, and that volume reports itself as neither removable nor on USB, so the stick is skipped and the backup copy does not land on it. An encrypted stick should be chosen as the floppy and receive the copy, just like a plain one.

Today RemovableVolumes collects the mounted device and every disk beneath it through addDisksUnder. It uses that set only to check that none of those disks is a system disk. The removable-or-USB test, though, runs on the mounted device itself. For dm-0 sitting on sdb1, that device is the mapper, and its removable flag is not 1 and its device link does not lead through USB, so the stick is rejected. The disks it is built on should decide. I'll make the walk record the bottom disks as well, and require every one of them to be flagged removable or, when the system disks are known, on USB.

Checking only the top device, or accepting any disk beneath, would be wrong for a volume spread across a fixed disk and a stick, so every bottom disk must pass. A device whose slave cannot be resolved stays a bottom disk itself, since nothing is known about what lies under it. The test mounts a mapped dm-0 over the removable sdb1 next to a fixed root on sda, and checks that Drive1 points at the stick's mount point and that the copy lands there.